Under Wine, all of the file-association monitor's item keys share one change event. When a ProgID's command is rewritten while the monitor is re-arming its keys, after that key has been armed and before a later key is armed, the later arming clears the shared event. The change is then never reported, and the key is left unarmed, so later rewrites go unseen as well. A change made during re-arming should be reported on the next comparison, and the key should stay watched afterwards. File associations must not silently stop being monitored.

Today CRegistryKeyWatcher::Rearm calls CRegistrySource::Rearm and then arms each open item key on ChangeEvent(). The header already notes that Wine resets the event when a key is armed. That is why a reading that arms new keys raises the event again. It does not cover a change landing between arming key A and arming key B. A's notification fires and is consumed, B's arming wipes the event, and nothing remains to wake the loop. A is also now unarmed, so the next rewrite of A is missed too.

I plan to watch the parents under which every item key lies. For HKCR those are HKLM and HKCU "Software\\Classes". The parents are watched on real opened handles, with one manual-reset event of their own. Before arming I reset that event and arm the parent notifications. After every item key is armed, if the event is signalled I call Signal(), so the next turn re-arms everything and compares again. The parents have to be real keys and not the predefined root. Opening a predefined key with an empty path returns the process-wide handle, and Wine keeps only one notification per handle, so the root watch and the parent watch would steal each other's signals. Because of that, the constructor takes a list of parents. The root is passed in so tests can use another one, and the reporting of a root that cannot be opened moves into a RunFileAssociationMonitor function.

For the test I need a hook. I make ArmItemKey virtual and keep OpenItemKey overridable. A meddling watcher records the handle for KT.A. On the single armed pass where a flag is set, right after arming KT.A, it rewrites KT.A's command to "2". It then arms a separate KT.B handle on ChangeEvent() to imitate Wine's reset, and keeps that handle open because closing it would signal. The test expects "C|.KTa|KT.A=2" to be reported, and then a later rewrite to "3" to be reported as well, which shows the key was armed again.